The test that checks printed chart text sizes is brittle. It measures the height of the wavelength tick labels in the exported PDF, divides by a fixed 1.15 ascent-plus-descent factor, and expects about 12 points. That factor belongs to one particular font. On a system that substitutes another font, the box height changes and the test fails even though the chart prints correctly. The test should still confirm that the tick labels print at 12 points, but it should hold whatever font the system picks, so it stops failing on machines with different fonts.

PrintedChartTextsKeepTheirPointSizes prints holmium.sca to a PDF and collects word heights from page 1 with pdfWordHeights. It keeps the words that match three digits with an optional decimal, which are the wavelength tick labels, and takes their median height. It divides that by a hard-coded 1.15 and expects 12 points within 15%. The weak point is the 1.15. A word's box is the font's ascent plus descent, and that ratio to the point size depends on the font family. When fontconfig or another platform swaps in a different face, the ratio moves and the test fails while the chart is fine.

Instead of assuming a ratio, I compare the ticks with a text already on the page that is known to be 12 points: the information block next to the chart. I pick the word "Scan" from it. I believe both texts use one family, so their boxes scale the same way, and the ratio of tick height to block height should be close to 1.0. I keep the 0.15 tolerance. I also add an absolute floor: the tick box must be taller than 0.85 × 12. Ascent plus descent is at least the point size, so this catches the case where both texts shrank together, which a pure ratio check would miss.

There are edge cases to handle. If "Scan" never appears, the comparison is meaningless, so I assert that the block heights are not empty and give a message. If "Scan" shows up more than once, I use the first occurrence. It is probably the block's heading, but I should confirm that it is the 12-point text and not a title in another size. The comment above the test needs rewriting to explain the comparison, and the failure messages should report both heights.